On 32-bit x86 builds that use the x87 floating-point unit, parsing a spectrum file can give slightly different doubles than on other platforms. Occasionally the value is one unit in the last place off from the correctly rounded result. Numbers with few digits and a small exponent are the ones affected. The same text should always parse to the same correctly rounded double, whatever the target or compiler's floating-point evaluation mode. Results should be reproducible across builds, and the portability work for 32-bit targets should not leave parsing behind.

Today, toDouble takes a fast path when a number has no more than kLeadingDigits significant digits. If the mantissa is at most kExactIntegerLimit (2^53) and the decimal power lies between -22 and 22, the value comes from one multiplication or division by an entry of kExactPowersOfTen. Both operands are exact doubles, so a single IEEE operation that rounds to double gives the correctly rounded result. Every other number goes through convertDigitText. That path writes the number out as "0.DDDD[1]e<P>" and hands it to std::from_chars, which rounds correctly and ignores the locale.

The fast path relies on the operation rounding once, straight to double. When FLT_EVAL_METHOD is not 0, as on x87, the product or quotient is first rounded to a wider format and then rounded again when stored as a double. That double rounding can land one unit off. I could try to force the store with volatile or compiler flags, but that is fragile and depends on the compiler. The simpler choice is to skip the fast path on such targets. I'll add a constexpr flag that is true only when FLT_EVAL_METHOD == 0, which needs <cfloat>, and put it in front of the existing significantCount check. The flag then folds away on normal targets. On the others, every number takes the from_chars path, which gives the same value, only more slowly. The zero shortcut stays ahead of the check, because returning signed zero involves no arithmetic. The header comment needs rewording so that it no longer claims the fast path is correct in every case.

A test should check that short inputs with a small power, such as values whose product or quotient rounds differently when rounded twice, match a from_chars reference exactly. Running the same test on a 32-bit x87 build pins down the fallback.